When a clerk picks "Desbloquear" on a sent tender or contract in the sent-status list while a colleague's open edit holds that row, nothing pins down what the clerk sees. The release should wait visibly, with the wait form naming the record ("licitação 110", "contrato C001/19"). If the colleague keeps the row, it should end within its bound in the usual locked-record message naming the record, close the wait form, leave the list intact and leave the row still marked as sent. Without this, a held row can hang the screen, show a vague message, or silently change state.

The sent-status screen tests already drive the list: `onList` opens the selection form, `desbloquear` triggers the release on a grid's current row, `liberar` answers the password prompt, and `rows`, `shownTexts` and `single` inspect the result. All of them cover the uncontended path. Nothing covers the case where another connection holds the row the release wants to update, and that is the case that matters most for a multi-user accounting database.

I want one test that loops over both pages, `tsLicitacao` with `DBGridLic` on CADLICITACAO and `tsContrato` with `DBGridContratos` on CONTRATOS. The behaviour is the same on both. A table of cases keeps the expectations side by side and avoids copying the fixture code. Each case carries the holding statement, a no-op update that still takes the row lock, plus the record label the user should see, the query that reads ENVIOU_TCE back, and how many rows the grid lists (two tenders, one contract). The held row is among them.

The colleague's lock comes from a separate connection built from `AccountingDatabase::parameters(database)`, kept open by a holder object that I roll back at the end of each case. The lock wait must stay short, or the test would sit through the production timeout. So I scope a shortened wait through the parameter file at `KovalParamIni::path()`, set to 3 for the test and restored afterwards. These helpers, and the watch that reports when a write is actually waiting on the table, need headers; I should check where `WaitingWriteWatch` lives and whether the production side already reads the wait from that ini key.

To read the wait form's text at the right moment, I poll instead of sleeping. A 10 ms timer checks the watch, and once a waiting write on the table is seen it stops and captures `frmAguardeVista->Lmens1()->text()` if the form is visible. This ties the check to the real blocking state, not to timing guesses. The expected text is "Aguardando a liberação do registro (%1), em uso por outro usuário..." with the record label. If the production code does not yet put the label into the wait form or the locked message, that part still needs a look and probably a change there too.

Several things are worth pinning. After the release gives up, `frmAguardeVista` must be null, so the wait form is torn down, not left behind. Exactly one new message may appear since the start of the case, so I compare against the count taken beforehand. That message must contain the full locked-record text ending in "Registro:" and the label, with its `\r\r` separators. The grid must still list the same number of rows, which shows a failed release does not drop the row from the list. After the rollback, ENVIOU_TCE for that record must still read "S".

Edge cases I keep in mind: the timer may never see the watch if the update fails immediately rather than waiting, and then `shownWhileWaiting` stays empty and the equality fails with a clear message. The second case must not see the first case's message, which the offset into `shownTexts()` handles. `SCOPED_TRACE` with the record label tells me which page failed. I also need the includes for `QLabel`, the wait form, the ini path and the database parameters.